When an imported CSV row has more fields than its header, as with an amount like 1,234,567 left unquoted, the importer quietly reads shifted or truncated values. Such rows should be reported as a problem at that line and skipped.

Today CsvColumns::Read only maps normalized header names to indexes, and readers pull fields by those indexes through CsvColumns::Field. A record with extra fields is never noticed. An unquoted amount with thousands separators splits into several fields, so the amount column holds only the leading digits and the later columns shift. The fix is to have Read remember the header's width. A const method then compares a record's field count against it and adds a problem when the record is wider. The problem is reported at line record.line, column width_+1, and its message names both counts and hints at the double quotes. Only "more than" matters. Shorter records are already handled, since Field returns "" for missing fields.

I am putting the check in the shared column object rather than in each reader's amount parser, because every CSV shape needs the same guard. That means the chart, journal, hledger (including its account map), company, opening and notes readers each call it at the top of their loop and skip a record that fails. A test should feed a header of three fields and a row of four. It should expect one problem at column 4 and no record consumed, and a row of exactly three fields should pass.